Two scenario statements, `expect count` on snapshot entries and `expect count` on event patterns, each parse their trailing "comparison and count" clause with their own copy of the same steps. The steps are: read a comparison, reject Contains and StartsWith, read a non-negative 32-bit count, then require the line to end. Because the logic lives in two places, a fix or a wording change to one statement can silently drift from the other. Both forms should keep identical syntax, messages and limits, kept in one place.

Right now parseExpectEntries and parseExpectCount each call parseComparison with the prompt "a comparison and a count (such as '== 1')". Each then uses the small isCountComparison helper to reject Contains and StartsWith, failing at in.previous() with "a count is compared with ==, !=, <, <=, > or >=". Next each reads the count through integerWithin, bounded from 0 to the int32 maximum, and finishes with expectEnd("the count"). The two blocks match word for word, and that is the problem: the trailing clause is one grammar rule written out twice, and isCountComparison exists only to serve those two copies.

I'll fold the whole tail into one function that takes the TokenReader and writes the comparison and count back through references. That lets both ExpectCount and the entry-count expectation keep their own fields, with no shared struct. A helper that returns a pair would also work, but references fit the way the callers assign straight into `expect`. Once the check lives inside the new function, isCountComparison has nothing left to do, so I'll drop it and test the two rejected comparisons inline. The new function's comment should say plainly that it consumes the rest of the line, because callers must not parse anything after it. parseEntryKey in the entries path and parseTimeWindow in the pattern path still run before it, and requireLaunched still comes earlier.

Error positions and texts must not change. The rejection still points at the comparison token via in.previous(), and the count bounds and end-of-line message stay the same. A test should run both statement forms with `contains` and with `startsWith`, a negative count, a count above the int32 max, and trailing junk after the count. It should assert that the two forms give identical messages, and that a valid `== 1` still parses for each.